In the slab window, the Command1 button asks for a data file to run a batch of slabs. If the user picks a folder instead of a file, it should be treated exactly like a cancel. The state, the report and the current result file should stay as they are, and no message should appear. Today only a real cancel is guaranteed to leave everything untouched.

There is a second case to confirm. During a batch, if the Save As prompt for one slab is cancelled, that slab should not be written, no message should appear, and the next slab should ask again.

In `slab_form::Command1_Click`, the only early exit before reading is `chosen.cancelled`. After that, the handler calls `read_file_bytes` on `chosen.file_name` and returns only if that yields nothing. A folder path passes the cancel check. Whether reading a directory fails cleanly probably depends on the platform and on how `read_file_bytes` opens the path. If it comes back with an empty buffer rather than nothing, the run goes ahead on bogus data. That could change the state, produce a report or raise a message. The comment in the handler says nothing changes until the data file is actually open, and a folder is never a data file.

I'll test the path up front with `QFileInfo(...).isFile()` and return alongside the cancel case. I prefer this to leaning on `read_file_bytes` failing, because it states the intent directly and does not depend on how a stream behaves on a directory. The cost is one new include, `QFileInfo`. The later `if (!bytes) return;` still covers files that exist but cannot be read.

In the existing cancelled-open test, I'll create `folder.txt` as a directory, choose it, and click Command1. Then I check that `state()` is still 1, the report equals the earlier calculated one, and `messages()` is empty. That prompt still opens a dialog, so the dialog count later in the same test goes from 4 to 5. The comment about the final save opening no dialog still holds.

I also want to pin down the batch save path. A new test writes `two.txt` holding two slabs, E1 and E2. It chooses that file, cancels the first Save As, and then chooses `two.out` for the second. The test expects three dialogs in total. `two.out` must not contain "板的编号：E1" but must contain "板的编号：E2". There should be no messages, and the state should be 2. That fixes the rule that a cancelled save skips only that slab and that the next slab prompts again. I still need to check that the batch code in the handler behaves this way.